Today only multi-scan Huffman JPEGs get their coded data checked before libjpeg runs. A single-scan (sequential) file whose picture is large for its file is decoded by libjpeg a second time, at an eighth of its size, just to find out whether it is sound. That costs nearly a full decode. Low-quality photos and smooth wallpapers cross the checked ratio too, so they pay this cost.

Sequential Huffman scans should be read by the same code-only check and judged as libjpeg would judge them. This includes files without Huffman tables, such as Motion JPEG frames, which libjpeg decodes with the standard tables. The check should cost only a fraction of a decode.

Right now the check follows libjpeg's progressive decoder bit for bit. A sequential multi-scan file is judged by its structure alone, because libjpeg's fast path lets some bad codes pass in silence there. A single-scan file is not checked at all. The caller decodes it through libjpeg at an eighth of its size, a row at a time. Once low-quality photos and wallpapers pass the 32-times expansion threshold, that fallback is expensive. So I want the check to read sequential scans itself and to be cheap enough to sit in front of every Huffman decode.

For sequential scans the hard part is matching libjpeg's fast decoder exactly. When there is no restart interval, a bad code is taken as a zero with no warning. Either way it consumes the same 17 bits. So I read the same bits and count a bad code as corrupt only where a restart interval is set. That needs a separate decoding routine beside `decode`, which I'll call `sequentialSymbol`, plus an MCU loop, `sequentialMcus`, that walks the scan's members per block.

When a file has no DHT, libjpeg falls back to the standard tables for sequential decoding. So `standardTable(dc, slot)` supplies them, and `startScan` derives from them. Each scan now needs a DC and an AC table per component, and a DC-only or AC-only array is not enough. `TDecoders` therefore becomes a struct with a `dc` and an `ac` array.

Speed means not walking codes bit by bit. Each `TDecoder` gets a `LookBits`-wide table holding length and symbol, the way libjpeg's own lookahead works. A second table packs a code together with its extra bits when they fit, so one look-up usually settles a coefficient. The bit buffer grows to 64 bits, with the next bit at the top and zeros below. I'll replace `fillBits`/`bits` with `fill`, `take` and `takeMany`, and byte reading gets a `refill`. The zeros below the real bits matter at a marker: libjpeg feeds zeros there, and the real-bit count still tells me when a marker was met where bits were needed.

The refinement history used one bit per covered coefficient through a `slot` map. Every access went through `nonzero`/`note`, and skipping blocks used `clearBlocks`/`runBlocks`. I'm replacing that with a per-block mask of `width` bytes, where bit 0 is coefficient `low` in zigzag order, read and written by `Load`/`Store`. `acFirst` and `acRefine` then take the mask by reference. Refinement correction bits can be counted a word at a time from the mask, instead of scanning coefficient by coefficient. Width can be one, two or four bytes (or more), depending on the span the refinements cover. The budget rule stays: a component's history is kept only if it fits in zero-filled memory, and otherwise its refinements pass as sound.

The tests need a few things. An oracle that actually reads scanlines, so libjpeg's single-scan warnings are seen. Encoders whose refinements cover few coefficients, so each mask width is exercised. Files stripped of their DHT segments, decoded with standard tables. And a hostile flat file without tables, wrapped in a TIFF and plain, which must still be refused within the memory limit. Everything the check refuses, libjpeg must refuse too, over cuts, filler and flipped bytes. The header comments in the decoding header need updating to say single-scan Huffman streams go through the check, and only arithmetic-coded single scans still use libjpeg's reduced decode.